The batch tool's `run` command can only drive the parallel engine with its one fixed geometry: a practically parallel beam, the grid (if any) pressed against the phantom, and parallel grid strips. That is not how a radiographic unit is set up, so scripted sweeps cannot study magnification, air-gap scatter rejection or focused grids. I want `run` to accept `--sid CM`, `--air-gap CM` and `--grid-focus CM` for the parallel engine. Impossible or unsupported combinations should be refused as usage errors before anything runs. The default run must behave exactly as it does today.

Today `ParseEngineChoice` takes only the option list and fills an `EngineChoice` with the engine, threads, seed, estimator and split. It rejects mixes that make no sense, such as `--split` without the expected estimator, or threads, seed or estimator with the exact engine. `EngineArguments` turns those choices into the parallel engine's argument list. The run geometry has no way in. The engine side probably already understands a geometry, since a `frontend::RunGeometry` with `sid_cm`, `air_gap_cm` and `grid_focus_cm` exists, but the batch front end cannot pass one.

I'll give `EngineChoice` a `geometry` member that defaults to the fixed geometry. Parsing fills it from the three new options through `NumberValue`, and `EngineArguments` appends whatever `frontend::GeometryArguments` produces. For the fixed geometry that should be nothing, which keeps the default command line unchanged. Letting the frontend own both the argument form and the validity rules, instead of hand-writing `--sid` text here, means the GUI and batch paths agree on one definition.

Validation is the interesting part. Whether a geometry fits depends on the phantom: an SID shorter than the phantom plus gap cannot work, and grid focus only means something when there is a grid. So `ParseEngineChoice` now also takes the parsed `RunConditions`, and `RunRunCommand` passes the conditions it has already parsed. I'll ask `frontend::GeometryProblem(geometry, conditions.phantom_thickness, conditions.grid_flag == 1)` and throw its message as a `UsageError`, so the user gets the usual usage text and exit status 2. I'd rather not duplicate those bounds locally and risk drifting from the GUI.

Two more refusals belong in the batch layer. With `--engine exact` a non-fixed geometry is an error, because only the parallel engine has the choice. With `--estimator expected`, any space behind the phantom (an air gap or a focused grid, per `has_space_behind_phantom`) is refused. The expected estimator presumably scores scattered directions assuming the grid sits against the phantom. A focused grid with no air gap still counts as space behind the phantom here, so the message names both options. The order of checks matters a little: the geometry problem comes first, so an impossible geometry is reported as such even with the exact engine.

The help text and `kRunUsage` need the three options with their defaults: SID 10000, air gap 0, grid focus 0 for parallel strips. Both option sets, `kRunOptions` and `kEngineOptions`, need the new names. Otherwise the options would be rejected as unknown, and they would not be grouped as engine options wherever that set is used. The header comment and declaration change as well. Any other caller of `ParseEngineChoice` must now supply conditions, which I still need to check across the project.

Tests should pin down several things. With no geometry options, the choice stays fixed and the engine arguments are unchanged. Each option parses and reaches the engine arguments. An SID too short for the phantom thickness fails as a usage error. Grid focus without a grid fails, if `GeometryProblem` treats it that way. Any geometry option with `--engine exact` fails. `--air-gap` or `--grid-focus` together with `--estimator expected` fails, while `--sid` alone with expected is allowed.